The dev platform can only reach its AMQP broker in plain AMQP, unless the broker sits on port 5671. It should be able to publish over TLS on any port, verify the broker's certificate, and trust an extra CA from a PEM file. The startup message should then report amqps rather than amqp.

Today BrokerOptions carries host, credentials, exchange and reconnect delay, but has no way to request TLS or name a CA. The AMQP client underneath is gaining a TlsMode (auto, on, off) and a CA file. In auto mode it picks TLS from the port (5671) or ZELPATO_BROKER_TLS, and with an empty CA file it falls back to ZELPATO_BROKER_CA. So I add a `tls` flag and a `caFile` to BrokerOptions and keep the client's defaults. I think mapping tls=false to TlsAuto, not TlsOff, is right, because then port 5671 and the environment variable still decide, matching the command-line help text.

BrokerPublisher also needs a `usesTls()` that the caller can ask before connecting. main uses it to print the amqps or amqp scheme, and it will probably just forward to the client's usesTls(). In the implementation file, the constructor must pass the mode and the CA file to the client. Tests should pin down three cases: tls=true on a non-5671 port reports TLS, defaults on 5671 report TLS, and defaults elsewhere report plain unless ZELPATO_BROKER_TLS says otherwise.